When an upload finishes but the old photos and order sheets could not be cleared, the closing message should read as a completed upload carrying a warning. It should not also open with the wording used for a failed transfer, which confuses users about whether the upload worked.

The test NetUpload.OldFilesClearedOnlyFromAWholeListing already checks the final message box. It must start with "アップロード完了" and mention "以前の写真と盛付指示書を削除していません" exactly when the remote listing was not whole. Its icon is Warning in that case and NoIcon otherwise, and the old files stay on the remote only when the listing was partial. What it does not pin down is that the warning text stands on its own. It is likely that the message builder reuses the transfer-failure phrasing, such as "転送に失敗しました", as a lead-in when something went wrong. That would make a successful upload read like a failure.

I want the skipped-cleanup note phrased as a plain warning inside the completion message, with no failure heading. The wording itself probably lives in the upload code and needs a look there. I add one assertion to the test: for both the listed and unlisted cases, the final message never contains "転送に失敗しました". The existing checks on the start text, note, icon and file presence stay as they are.